When only part of a tree without columns is repainted, such as after a hint hides, a strip uncovered by scrolling, or a drag image background, right-aligned, centred or right-to-left text ends up in a different place than in a full paint. A partial paint should match the full paint pixel for pixel.

In PaintCells, when there are no columns, the single cell's left edge is already set to 0 in tree coordinates. The right edge is left as whatever the painted row rectangle supplied, and that is probably the right edge of the update rectangle. Left-justified text only cares about the left edge, so it looks correct. Right-aligned, centred and right-to-left text is placed from the cell's right edge or from its width, so it follows the painted part and moves around. I want the cell to cover the row's whole extent, so I set the right edge to the larger of ViewWidth() and RangeX(). Using the larger value covers both a tree narrower than the window and one that scrolls horizontally.

The column branch stays as it is. A test should paint the whole window and then each half of it for left-to-right left-justified, right-to-left, right-justified and centred text. It should check that every pixel inside each half matches the whole paint.